When two logins write parameters of the same project at the same time, the second write waits for the first to finish. That wait currently appears to occupy an I/O thread. On a server configured with a single I/O thread, no other client gets an answer until the first write ends. Writes to one project should still run one after the other, but the waiting one should leave the I/O threads free so other clients are served meanwhile.

A parameter write appears to block its I/O thread while it waits for an earlier write of the same project to finish. With number_of_threads set to 1 there is one I/O thread and one worker, so a request like server info goes unanswered for the whole length of the first write. The existing test ParameterWritesOfOneProjectAreSerialised only checks how many writes overlap, through MaxConcurrent("WriteDB"), which it expects to be 2. It never checks that a waiting write leaves the server responsive. Rather than adding I/O threads, the waiting request should hand its continuation to the worker pool, the way LaterFilter's use of runOnWorkers models it. An exception thrown in a chain resumed there still has to come back as a 500, and a job that throws must not stop the pool. The filter tests cover both.

The new test starts with one thread and scripts WriteDB to sleep 3000 ms. A first PUT with ymin goes out, and the test waits until WriteDB shows up in the journal. A second login then sends a PUT to the same project, once for /clear and once for /tech, since both take the project lock. After about 300 ms the server should still answer server info within a second. Both PUTs must return 204.